The signal wiring in the materials editor form is hard to read and easy to get wrong. Almost every button, action, tab, list and combo box is hooked up through a lambda that only wraps a second lambda in the one-at-a-time, error-showing guard, and the captures are written out twice each time. Dozens of these repeat, often over two or three lines. I want each guarded hookup to read as one short statement: sender, signal, the work to do. Behaviour must not change. Every handler still has to run guarded, and the few deliberately unguarded connections must stay as they are.

Today ConnectHandlers calls connect with `this` as the context object and an outer lambda whose only job is to call Guarded with an inner lambda. The inner lambda does the real work: BTOkClick, UndoRedo(undo), MoveClick(kind, true) and so on. Guarded sets and clears busy_ around the handler, and its declaration says it shows an error instead of passing it on. Each site therefore writes the capture list twice, for example `[this, kind]` outside and again inside. That is the noise I want to remove. It also invites mistakes, such as capturing something in one lambda and not the other.

I plan to add a member template, OnSignal(sender, signal, handler), that makes the same connect call with `this` as context and a lambda that captures the handler by value and runs Guarded(handler). Because `this` stays the context object, the connection still goes away with the form. Each call site then passes just one lambda with the real body. I'm making it a member template rather than a free function or a local lambda inside ConnectHandlers because it needs `this` both as the connect context and for Guarded, which is private. It is declared next to Guarded in the class, with a one-line comment. It is defined in the source file right after Guarded and before the constructor, so it is visible wherever ConnectHandlers uses it. The stored handler is a const copy, and calling Guarded(handler) copies it again. That is fine for non-mutable lambdas that capture only `this` and small values.

The helper's lambda takes no arguments. That limits where it fits. Signals such as clicked(bool), currentChanged(int), idClicked(int), itemClicked(item) and activated(int) already went to zero-argument lambdas in the current code, and Qt drops the extra arguments, so those convert directly. The handlers that really use a signal argument have to keep their explicit connect plus Guarded. Those are the grid's currentCellChanged with the row, ExpertSecurity's itemClicked with the item, and CBMaterialProfile's activated with the index. I won't stretch the helper to forward arguments just for those few.

Some connections are unguarded on purpose, and I leave them that way: BTCancel, Exit1, and File1's aboutToShow that enables Save1. Turning them into OnSignal would change behaviour. Inside a Guarded handler busy_ is set, so Cancel would stop working while work is in progress. The SGFloorData itemChanged handler checks busy_ itself and should stay as it is. In the loops over structured bindings, the init-captures like `undo = undo`, `toSideA = toSideA` and `kind = kind` must stay. Depending on the language standard, structured bindings may not be capturable directly, and the one lambda I now write still needs them.

Elsewhere, only the header needs to change, to gain the declaration. The onChoice helper lambda for the combo boxes can call OnSignal directly because it captures `this`. The per-page loop over Kinds and the faces loop over display panels and texture buttons convert the same way.

A test should check that every converted control still reaches its handler, with the right kind, slot or direction. It should also check that a handler fired while busy_ is set is still skipped or deferred as Guarded decides, and that an error thrown from a handler is still shown and not propagated. It should also confirm that Cancel and Exit still respond during guarded work, and that the three argument-using handlers still receive the correct row or item.